The command line of tidemark does not behave like a usual Unix tool. A password that starts with "-" cannot be given. "-v" is quietly accepted as a word instead of being refused. "--version=2" is reported as an unrecognized option rather than as a flag given a value. When several things are wrong, a later mistake can replace the first one. Errors dump the whole help text onto standard error. --version prints a single terse line. The help does not list the exit statuses. The program should follow the familiar conventions so that scripts and users can depend on it.

Today ParseCommandLine walks the arguments and assigns to cl.error wherever a problem turns up. Nothing protects an error that is already set, so with "--bad --worse" the user is told about "--worse". With "--now" and no value, the "needs a value" message is replaced by the date-time complaint about an empty string. The flags compare for exact equality, so "--help=x" ends up in the generic StartsWith("--") branch as an unknown option. Any word starting with a single dash, other than "-h", goes to words and is read as the seconds, and there is no way to end option parsing. A password such as "--headless" is therefore taken as the flag.

I am adding a "--" marker. After it every argument goes straight into words, and the seconds-plus-password text is built from those words. A small fail helper keeps only the first error, and every assignment to cl.error goes through it, including the seconds range message at the end. I use it rather than returning early because value() still has to consume its argument and the loop has to keep its shape. It is simply a guard on the assignment. The --now check also has to skip parsing when an error already exists, or an empty value would produce a misleading second complaint. The messages follow the getopt style ("option '--folder' requires an argument", "unrecognized option '--bad'", "invalid option -- 'v'") because that is the wording users recognize.

Short options need care. "-45" is a negative number of seconds and "-.5" is a fraction, so a word counts as a short option only if it is at least two characters long, starts with '-', and its second character is neither a digit nor '.'. A lone "-" stays a word. I apply this check only while words is empty. Once the seconds are given, the rest is the password, and "60 -pass" must keep "-pass". "-h" is tested before this check, so it still means help. For the long flags, a flag lambda accepts the exact name. It also catches "name=..." and reports "doesn't allow an argument" instead of claiming the option is unknown.

Output changes as well. The main program currently writes "tidemark: " plus the error followed by the entire usage text, and prints "Tidemark Version x" for --version. I am moving both texts into the library: CommandLineErrorText gives one line for the mistake plus a "Try 'tidemark --help'" hint, and VersionBanner gives the name, version and copyright. Both then become testable. VersionText stays as it is because the splash window uses it. The banner has to carry the same number, which a test can check by taking VersionText without its "Version " prefix. Exit codes 0, 1 and 2 become named constants in the header, and main returns them.

The usage text gets "-h, --help", "and exit" on the informational flags, a line for "--", an exit status section and a pointer to the manual page. The SECONDS description now says the program ends after one round of pages. I should confirm that matches what the unattended mode really does. Separately, the windowed program can set its desktop file name so the desktop can match the window to tidemark.desktop. The process test helper probably needs a way to capture stdout and stderr apart, so an end-to-end test can check where each text lands.

The unit tests should cover these cases:
- "--" followed by "60 --headless", which gives seconds 60 and password "--headless" with headless still false.
- "-v", which gives the exact invalid-option message.
- "-.6", which parses as -1 seconds.
- "60 -pass", which keeps the password.
- "--version=2", which gives the no-argument message.
- "--bad --worse", which reports "--bad".
- The exact text returned by CommandLineErrorText.